The costing component functions, such as fin, tube, tube allowances, fixed amount, cooling coil allowance, fittings, coating, charge and eliminators, do not take their inputs as arguments. They read the design and costing data through global accessors and write their results back into the global costing state. So a caller cannot price a design it holds locally. Tests have to go through the globals. Dependencies are hidden at every call site. The wanted outcome is that every costing step receives the design and costing state it works on explicitly, and that the prices stay exactly the same.

Right now each component function in this file reaches into shared state by itself. It calls designState() for tubesHigh, finnedWidth_mm, finMaterial, heatpipeRows and so on. It calls costingState() for horseshoeStyle and eliminators. It writes through a local components() helper that returns costingState().components. The rate lookups are the same, since rate(kSomething) probably pulls from the global CostRateTable. The small helper horseshoeHeatpipeOnly() also reads both globals. Nothing in a signature tells a reader or a test which state a function touches. That is the problem I want to remove.

My plan is to pass the state in. Each function that reads design data takes a const DesignState&. Every function takes a CostingState& because they all write into cs.components. FixedAmount only needs the rate and the output, so it takes just the CostingState. I make DesignState const wherever the function only reads it. That holds for every function in this file. The one place that really mutates the design, priceHorseshoeHeatpipe, flips heatPipeOnly under its restorer, and it lives in the pricing file, so it keeps a non-const DesignState& there. The rate helper changes the same way, taking the CostingState first, so rate(cs, kCoating1Row) and similar calls replace the global lookup. The bend rate helper in the circuit code and HorseshoeCircuitItems follow suit. I delete the components() helper. horseshoeHeatpipeOnly becomes a pure function of ds and cs.

I could keep the globals and add overloads, or have the free functions default to the global state. That would leave two ways to reach the same data and would not make the dependencies visible. Threading the two references through keeps it a plain mechanical refactor. The callers already have both objects in hand, since the pricing functions can take them from their own callers. The tests can just pass designState() and costingState().

The formulas must not move. The same row counts, the halving of tube allowance B unless it is a horseshoe heat-pipe-only build, and the doubling of tube length when heat pipe only and not horseshoe all stay. The coating minimum stays: when the cost comes out below kCoatingMinimumBelow it is replaced by the kCoatingMinimum rate. The fallthrough of unlisted row counts to a zero per-m2 rate, the early zeroing for non-Blygold fins and for no eliminators, and the fittings step at 20 tubes high all stay. One subtlety is ordering in the horseshoe pass. TubeCost and TubeAllowanceB now read heatPipeOnly and horseshoeStyle from the ds and cs passed in. priceHorseshoeHeatpipe has to set those on the same objects it passes down. It already does, since it gets both as parameters.

Elsewhere, LoadCostRates, CalculateSheetMetal, HorseshoeCircuitItems, the three price functions and the header declarations all need the new parameters. Whatever calls priceStraightHeatpipe, priceCoolingCoil and priceHorseshoeHeatpipe must supply the states too, and I still need to check each of those callers. Any other caller of rate() with the old one-argument form has to be updated as well, or it won't compile.

The existing costing tests should keep passing with only their call sites changed to pass the state. These include fin cost by material, the tube and allowances, Blygold coating with its minimum, fittings doubling from twenty tubes high, charge, eliminators and the cooling coil allowance. Identical expected values pin down that the refactor changes no numbers. A useful extra check is to run a component function against a locally built DesignState and CostingState and confirm the result lands in that object's components rather than the global one.